Several test files each carry their own copy of the same helpers: one for setting an environment variable during a test and putting it back afterwards, and one for building an enciphered food-table file from plain lines. The copies have drifted apart in form and have to be fixed in several places. Parameterized cases are also reported only by index, so a failing "/3" says nothing about which path or position broke. The tests should share one set of helpers. Every parameterized case should carry a readable name, so that failures point straight at the input that broke.

This test file defines two helpers of its own. `Variavel` saves the current value of one environment variable, sets or unsets it, and restores or unsets it in its destructor. `TabelaCifrada` builds a food table by enciphering line i with `CifLin(i, …)` and appending a break that defaults to "\r\n". The collation tests have their own `Ambiente` class, which uses `Define` calls and restores the variables in reverse order. The parallel-loading fixture builds the same CR LF table with a hand-written loop. Another file has yet another enciphering helper built on `CifLinhas`. That makes five versions of two ideas.

I'll rely on the shared test header, `Apoio.h`, for these. In this file `Variavel` becomes `teste::Ambiente`, built directly from a name and a value, and `TabelaCifrada` becomes `teste::Cifrada`. For that to work, the shared `Ambiente` has to support both the single-variable constructor used here and the `Define` style the collation tests use, and its restore has to behave like the old code: unset when there was no previous value, and treat a null value as unset. `Cifrada` has to keep "\r\n" as its default break, because most calls here pass none. `ReusesListsAlreadyThere` passes "\n" explicitly, so the break must stay a parameter. The header also has to supply `PastaTemp` and `teste::Grava`, since `PastaTemp.h` is no longer included directly. I'll use the shared pieces through `using` declarations to keep the call sites short. With the local classes gone, `<cstdlib>` and `<optional>` are no longer needed here.

I could instead have kept the local helpers and only added names to the cases. But the same `Ambiente` and table-building logic already exists in three or four places, and any fix to the restore order or the line format would have to be made in each copy. A single version in the shared header is the one place where these things get decided.

For readable case names, `CasoPasta` gains a leading `nome` field, and the suite passes `teste::PeloNome()`, the same generator the line-reading and locale suites are moving to. The names "absoluto", "naRaiz", "terminaComSeparador", "semSeparador" and "vazio" describe what each path exercises, and they use only letters, which gtest accepts. `Posicao` already has plenty of data in each case, so instead of adding a name field I'll derive one from the numbers, `i` + "de" + `n`. Two things need checking there. Every (i, n) pair in the whole `Values` list must be distinct, because gtest rejects duplicate names when the tests are registered, and the entries before the ones I'm touching still need a look. No value may be negative, because a minus sign is not allowed in a test name. The large cases, such as 2147483646 and 2147483647, just produce long names, which is fine.

Outside this file, the collation tests drop their local `Ambiente` and gain `nome` fields. There the locale names go through `teste::Identificador`, because strings like "pt_PT.ISO-8859-1@euro" contain characters gtest won't accept. The parallel fixture calls `teste::Cifrada(planas)`, and the configuration tests switch from `zavo_teste` to `zavo::teste` and from `Cifrado` to `Cifrada`.

Test behaviour should stay the same. The XDG and HOME cases must still see their variables restored between loop iterations. The `CarIng` cases must still read tables with CR LF and with LF-only breaks. After building, I'll list the tests to confirm that each parameterized case shows its readable name and that every suite still registers with no duplicate-name error.